The CSV fuzz target for dbftool load only checks round-tripping and value conversion. Load copies rows the reader reports as 7-bit text without converting them. So a wrong 7-bit verdict would put high bytes into records unnoticed. The fuzzer should catch that.

Today the fuzz target runs csvParse on the input. It then checks that accepted rows survive being written back with csvRecord and read again, and that every value the conversion accepts for a field is also taken by the engine. Nothing checks the reader's claim that a row is 7-bit text. Load trusts that claim and copies such rows as they are, so a reader that misjudges a row after a quoted field or a doubled quote would pass bytes of 0x80 or above into a record. I want a new oracle. After csvParse succeeds, I walk the same text with a CsvReader. For each row where rowIs7Bit is true, I scan every value and report through fuzz::broken if any byte is 0x80 or above.

I check the bytes of the values the reader returns, not the raw input. Those are what load copies, so that is where a wrong claim would matter. I only do this after csvParse accepts the text, because on refused input the reader's per-row state means nothing. The header comment needs the new oracle listed too.